The helper that reports only a frame's flow hash and bucket tag parses the whole frame and then throws the parse away. Its only users are the fuzzer and a unit test. Retire it, and make those callers use the parse-ahead path the capture-file reader really uses.

Today flow_hash_of_frame runs parse_frame_ahead into a local ip_ctx, computes ordered_flow_key_hash and flow_key_tag from its key, and discards the ctx. Anyone who wants the hash and also wants to fold the frame has to parse twice. The fuzzer does exactly that. It runs process_pkt_into_flows a second time for the existing-record path, then calls the helper separately. So the parse-ahead and process_parsed_frame pairing is never fuzzed together. I will delete the function and its header declaration. The fuzzer will keep the parsed ctx, derive hash and tag itself, prefetch, check the record is found, and call process_parsed_frame with that ctx. It traps if the result differs from the earlier count. When parse_frame_ahead refuses the frame, it falls back to process_pkt_into_flows, so the second pass still happens.

In the flow-table test, the assertions that only compared the helper's hash and tag to the parsed key go away. The record, cold and stats comparisons stay. The fuzzer's new equality check now pins down that parsed-ahead processing agrees with the direct path. Other callers of the helper probably don't exist, but I still need to check with a grep.